When a stored transcript is updated to a new version of its file, its highlights stay at their old page and line numbers. If the new version has shifted text, every highlight ends up on the wrong lines, and so do the Corvane facts linked to them. The only protection today is a warning. The command line has no way at all to update a transcript. What is wanted is a CLI update command that can move highlights to where their text now sits and update the linked Corvane facts. It should report what became of each highlight, both as text and as JSON, and it should refuse to run silently over highlights.

The CLI import file can import transcripts or do a dry run, but it has no command to replace an existing transcript's text. The shared UpdateTranscript takes only the data module, the transcript ID and the file name. When the transcript has highlights, it shows a yes/no warning saying the highlights will stay at their page and line numbers, and it returns false if the user does not answer yes. So the only choices are to leave the highlights where they are or not to update at all.

The import layer is gaining a way to move highlights. UpdateTranscript will take a TUpdateHighlights mode (Ask, Reanchor or Keep), an optional TReanchorReport and an optional ICorvane. When the mode is Reanchor, it loads the old transcript data and calls ReanchorHighlights against the new data. In Keep mode it still shows the old warning. In this file I need to add an "update" subcommand beside "import" that drives all of this without a prompt. It takes three required positionals: CASE, TRANSCRIPT (an ID or a name, resolved through FindTranscriptByIDOrName) and FILE. It also takes --reanchor, --keep-highlights, --corvane and --json.

A script cannot answer a question, so I will not pass Ask from the command line. If the transcript has highlights and the caller chose neither --reanchor nor --keep-highlights, I throw an error that names both flags. Otherwise I choose Reanchor or Keep outright. The Keep path still calls the warning box inside UpdateTranscript. I handle that by setting the console's answer policy to Yes before the call, so the warning is accepted automatically. Progress output is turned off for JSON so it does not corrupt stdout. When --corvane is given, I call SetCorvaneCaseFile and then create a Corvane through CreateCorvane. Without it I pass nullptr, and I expect that means linked facts are simply not touched, though I should check how the reanchor code treats a null Corvane. If UpdateTranscript returns false, for example because the case lock could not be taken, the command throws "The transcript was not updated." It does not report success in that case.

For output, the text form prints "Updated transcript N from FILE". When highlights were moved, it then prints every outcome group, Moved, Unchanged, Changed and Lost, each with its count, including groups whose count is zero. Under each group it lists the highlight ID and old citation, the new citation unless the highlight was lost or unchanged, the old text, and the new text for changed highlights. It ends with any FactError. The JSON form gives the transcript ID, the file, one object per highlight and factError. Citations come from PageLineCitation, and outcome names come from ReanchorOutcomeName, so the CLI uses the same wording as the GUI report window.

I am not keeping UpdateTranscript's old signature for the CLI alone. The new parameters have defaults (Ask, nullptr, nullptr), so existing callers still compile. The case form changes to pass Ask with a Corvane and then shows the report window. In the Keep path I rely on the shared warning plus the Yes policy instead of adding a separate no-prompt variant. That leaves one code path.

Edge cases: an unknown transcript must give a clear error before anything changes. A transcript without highlights needs neither flag, and its text output has no report. If both flags are given, --reanchor wins. Tests should cover the refusal when highlights exist and no flag is given, --reanchor moving a highlight whose lines shifted (with the right outcome in the JSON), --keep-highlights leaving its page and line numbers unchanged, and the Corvane fact error appearing in factError.